The renderer is chosen only after the application object exists. So when the program falls back to Qt Quick software rendering, the embedded web engine still starts as if OpenGL were available. The renderer decision must come early enough to also govern how the web engine starts.

Today main sets Qt::AA_ShareOpenGLContexts unconditionally, constructs QApplication, and only afterwards calls chooseSceneGraphBackend(). By then the web engine's start-up options are probably already fixed, so a software decision cannot reach it. I will move chooseSceneGraphBackend ahead of QApplication and pass it argc and argv, because it may need to inspect command-line options before Qt consumes them. I will keep its bool result and hand it to a new helper, addEngineSwitches, that applies the matching engine options while that is still possible. Work that truly needs a live application goes into applicationCreated(), called right after construction.

The shared-context attribute leaves main. Whether the helpers set it, and only for OpenGL, still needs a look. The other entry point that mirrors this start-up order needs the same reordering, and it keeps printing which renderer it chose. A test should pin down that forcing software rendering actually reaches the web engine, and that the OpenGL path behaves as before.